Components such as TfrDBDataSet each track the lifetime of the components they point at by hand. Each one pairs free notifications with its own Notification override so that it can null a pointer when the target is destroyed. This repeated bookkeeping is easy to get wrong. A reference to a component that is going away should clear itself, and any follow-up work (such as dropping a saved bookmark) should run without each class having to wire it up.

Right now TfrDBDataSet holds raw TDataSet and TDataSource pointers. A private Watch template swaps FreeNotification from the old target to the new one. The Notification override then clears data_set_ and data_source_ on opRemove and calls DropSavedBookmark when bookmark_data_set_ goes. The same pattern is copied across TfrReport, TDataSource, TLabel, TForm, TObjDataSet and the field visions. Each copy repeats the symmetric Remove/Free calls and risks leaving a dangling pointer if one is missed.

I'm turning the members into TComponentRef fields that null themselves when their target dies. bookmark_data_set_ takes a callback that resets saved_bookmark_. That lets SetDataSet and SetDataSource become plain assignments, and Watch and the Notification override can go from both the class and its header. One thing to confirm is that the callback runs while the bookmark's data set is being destroyed but before anything reads saved_bookmark_. Another is whether DropSavedBookmark still does anything beyond that reset that the destroy path needs. Tests should free a linked data set and a linked data source and check that each reference reads null afterwards. They should also free the bookmark's data set after Open and check that the saved bookmark is gone.